The master-password check in the password dialog spells out its own rules and messages. It covers the minimum length, the two entries having to match, and characters the vault file cannot store. The entry editor and the new command-line front end need the same rules. Each front end should give the same verdict and the same wording when a new master password is refused. A mismatch should still clear both boxes and let the user type again.

Today PasswordDialog::CreateModeOK runs three checks inline, in this order. First, a text size under 4 gets a Tell message. Second, a mismatch between txtPass and txtPass2 drops topmost, shows a MsgBox, clears both boxes, restores topmost and calls TypeAgain. Third, vault::CheckStorable with Field::Master refuses an unstorable character. All the wording is QStringLiterals in this file. The entry editor already moves its refusals into shared code in EntryRules, and a CLI parser is being written, so the master-password rules should live there too, as plain std::string functions with no Qt dependency.

I'll call a shared vault::CheckNewMaster(password, confirmation) that returns a MasterRefusal, and get the wording from MasterRefusalText as a string_view, which I convert with QString::fromUtf8. The dialog keeps its own UI behaviour. A Mismatch still goes through the MsgBox path that clears both boxes and calls TypeAgain, and any other non-None refusal goes to Tell. The VaultFormat include is then unused here and can go.

One subtlety: CheckNewMaster decides which refusal comes first. Today the length check runs before the mismatch check, so a short, mismatched pair reports the length. I need to keep that order in CheckNewMaster. Tests should pin down the refusal for each case: too short, mismatched, unstorable character, and a short mismatched pair. They should also pin the exact message texts, so the GUI and the CLI agree.